Two nginx-backed test suites each build the same host setup from a test's name ("https", "loop", "tohttps", "missing"). Each also repeats the same checks on the logged requests: that a resume ended in a 206 past byte 0, and that HTTPS runs used only HTTPS. The copies can drift apart. Both suites should share one definition of each.

Right now both data-driven tests build an NginxOptions by hand. They set plainHttp unless the kind is "https", pick Redirect::Loop or Redirect::ToHttps or None from the kind, and set notFound for "missing". After the transfer they walk nginx.Requests() inline to assert the last request's status and range, or that every request's scheme is https. The rate differs per suite ("rate"/"restart" at 300000 in one, only "restart" at 400000 in the other), so it stays in the tests. I'll pull out only what is identical: a static NginxOptions::Variant(kind) next to the options, and LastResumed() and AllSecure() on NginxLauncher.

LastResumed has to return false on an empty log instead of indexing last(). It should require status 206, a range starting "bytes=", and a range not equal to "bytes=0-". AllSecure uses std::all_of, so an empty log counts as true. The tests keep their own non-empty check to cover that. Both test files and the header need updating. The existing resume, restart and https rows are what pin the behaviour down. One trade-off: a failure now reports a plain false instead of the compared values.